When the scene corner jumps to a new reference, the planes and weapons keep their old local coordinates. They then show up somewhere else in the new frame. A plane flying across a pole is mirrored back to the side it came from. Planes, including their heading, and weapons should carry over so flight continues where it is.

Today SCENE_recenter_origin handles a big recentre in one way. It moves lat_ref and lon_ref to the new whole-degree corner and asks for REBUILD_FULL. Nothing moves the planes, so their local_x/y/z and velocities are read against the new centre. The small moves go through APT_shift_origin, which uses an origin_rebase_frame to carry points and vectors. That path also never turned the heading. Near a pole, north itself rotates between the two centres, so psi has to turn as well.

I will declare a double-precision heading_turn_deg on origin_rebase_frame, because a float loses metres far out. It maps the point and a point one metre north through both centres and returns the angle between them. Both the shift path and a new APT_carry_over_jump(old_lat_ref, old_lon_ref) will share one plane carrier. That carrier adds the turn to psi, but only when the turn is finite, and then rebuilds the quaternion. The jump carries the planes in play and the weapons. Everything else is left to the full rebuild.

The caller saves the old corner, and calls only if the corner actually changed. The new function returns early if the old corner is not finite. Tests should cover a pole crossing: the position in lat/lon stays the same across the jump, and psi shifts by about 180 degrees.